The stream test fixtures each define their own struct and lambda for capturing the error code and byte count of an async completion. The timeout and write-all tests carry near-identical copies that can drift apart. I want one shared definition in the common stream test helpers that every fixture uses.

Right now TimeoutBaseStreamTest defines its own Outcome with ec, bytes and an `after` duration. Its Into member returns a lambda that records `Clock::now() - start_`, with start_ taken when the fixture is built. WriteAllOpTest has a Result struct with just ec and bytes, plus its own Into. I'll move a plain Outcome (ec, bytes) and a free inline Into into the StreamTest helper header. That header then needs <optional>, and its opening comment should mention completion outcomes.

The timeout fixture switches to `using StreamTest::Into` and `using StreamTest::Outcome`, and I drop start_. WriteAllOpTest keeps its name through `using Result = StreamTest::Outcome`, so its test bodies stay as they are. I'm dropping the `after` field, so before building I need to check that no timeout test reads `slot->after`. If one does, that test has to time the completion itself. I'm keeping timing out of the shared type on purpose, so the write tests don't pick up a clock dependency. The existing tests should pass unchanged and still check ec and bytes. Separately, I'll tidy a loop in the putback test into std::accumulate.